Every GUI test that opens a form builds the same scaffolding by hand. It makes a temporary data folder, an AppValues pointed at that folder, a scripted dialog service, a window registry and an AppContext wired from them. It then shows the window and waits for it to be exposed, and finds children and clicks buttons by object name. This boilerplate is copied across the FrmRibodo, FrmRbView, FrmSite and FrmRBKeikaku tests and has already drifted in shape, for example struct members in some tests and unique_ptrs with a manual teardown order in others. I want one shared test setup that all of these tests use, so that each test only states what it actually tests.

Right now the FrmRibodo test has a World struct holding a TestDataFolder, AppValues, ScriptedDialogService, WindowRegistry and an AppContext built from values, dialogs and windows. init() calls values.setDataFolder(folder.path()) before seeding kbn6, SireCliant and notes. open() constructs the form from the context, calls show(), and verifies qWaitForWindowExposed. The child() and click() helpers go through findChild with a Latin-1 name and QTest::mouseClick. The FrmRbView and FrmSite tests do the same work with five separate unique_ptrs, and FrmSite has a cleanup() that resets them in a careful order. FrmRBKeikaku's Plan struct repeats it again.

The cause is plain duplication. No shared place exists for "a data folder plus a context a form can run against", so every test file rebuilds it. Any change to how AppContext is assembled, or to what a test must do after showing a window, means editing four files.

I'll add one fixture header that owns the folder (as `data`), values, dialogs, windows and a `context`. Its constructor points values at the data folder, because every current test does that. It also gets static helpers: show() shows the window and reports whether it was exposed, child<T>() looks up a child by name, and click() clicks a named push button. I'm going with a plain aggregate that tests can either inherit from (World, Plan) or hold through a unique_ptr (FrmRbView, FrmSite) over a QObject base class for test classes. The test classes already derive from QObject with their own slots, and mixing in a base with its own init/cleanup would tangle the QtTest slot discovery. Keeping the member names short and neutral (`data`, `dialogs`, `windows`, `values`, `context`) lets the per-test code change by rename only.

Member order inside the fixture matters for edge cases. The context holds references to values, dialogs and windows, so those must be declared before it and destroyed after it. The data folder must outlive values. With one struct, declaration order gives the right reverse destruction, and FrmSite's hand-written reset sequence can shrink to resetting the window and then the fixture. In World the window is a member of the derived struct, so it is destroyed before the fixture base. That keeps the form from outliving its context. show() returns a bool instead of doing QVERIFY itself, so the QVERIFY stays in the test function and a failure there still aborts the right test. Plan's open() keeps its bare show() without waiting, which is unchanged behaviour, and I'll leave it alone.

In the FrmRibodo file the includes shrink to the fixture header plus what the test itself uses. The folder→data rename touches state(), init()'s inserts and addNote calls, the data-driven setup exec, and the trigger/view manipulation in the failure test. The FrmView factory registration still reads values.ModeFlag() and ReportDate() through the fixture's members. FrmRbView, FrmSite and FrmRBKeikaku get the same treatment. Other GUI tests probably build the same scaffolding and still need a look for conversion. The build file needs the new header wherever the test helpers are listed.

The test outcome should be unchanged. The existing assertions are the check: dialog titles and Critical icons, the listed-day string, settled states in SiteTbl, TMPTbl contents, and unexpected() being zero in cleanup. They must still pass with the fixture supplying the folder and context. That the values point at the fixture's data folder is covered implicitly, because every form reads the seeded rows from it.